The Geosoft binary grid reader only opens grids whose elements are 2-byte integers. Grids saved with 1-, 4- or 8-byte elements, as integers or floats, or with compressed vectors, are not recognised as Geosoft at all. Their users get "Unknown grid file format" instead of their data. We want these files read, each element type with its own dummy value. Colour grids and any type we cannot decode should get a clear message naming the element size and sign flag. A rotated grid should be refused with a message, not silently placed along the axes.

Right now IsGeosoftGrid accepts a file only when the int32 at offset 0, the element size, equals 2. ReadGeosoftGrid then reads every element as a signed 16-bit integer. It ignores the sign flag at +4 and the rotation at +52, and it checks that 2·elements·vectors bytes follow the 512-byte header. Any Geosoft grid with another element size therefore falls through detection entirely. That is the whole cause of the complaint: the header already says what the elements are, and we don't look.

The element type comes from the size together with the sign flag (0 unsigned, 1 signed, 2 float, 3 colour). I'll map these to a NodeEncoding. For 1 byte, flag 0 is uint8 and flag 1 is int8. For 2 bytes, the element stays int16 whatever the flag, so the old behaviour is unchanged. For 4 bytes, the flags give uint32, int32 and float32. For 8 bytes, everything but colour is float64. The remaining combinations return nothing, and the reader shows an error naming the size and flag. Each type needs its own dummy, and DecodeNode handles that. Signed integers are missing at their smallest value + 1 or below. Unsigned ones are missing at their largest value. Floats are missing at -1e32 or below. All of them are scaled as raw / multiplier + base. A stored size above 1024 means the same type, compressed in blocks, so ElementSize subtracts 1024.

Detection has to stay strict. Only the old exact value 2 is accepted on size alone. Other sizes must be 1, 2, 4 or 8, optionally plus 1024, with a sign flag from 0 to 3 and an orientation of 1 or -1. Without those extra checks the Geosoft detector would start claiming files meant for later readers.

The data-size check also changes. Multiplying element size by elements by vectors risks overflow once sizes reach 8. Instead I divide the bytes available after the header by the element size and then by the element count. The result is the number of whole vectors, which I compare with the vector count. That comparison only applies to uncompressed grids, because a compressed file is much shorter than its decoded size. The header still has to reach 512 bytes in every case.

Compressed vectors can't be read where they lie on disk. The grid therefore has to land in memory, which I request with memory_only on Accept. The blocks then go through ReadGeosoftBlocks into grid.nodes(), followed by FileStayed to confirm the mapping didn't change under us. The uncompressed path keeps TakeBinaryNodes. A non-zero rotation is refused with a message giving the angle, since the grid model is axis-aligned. The surrounding interface is changing too: the reader now receives an already-mapped file, builds a GridHeader through GridGeometry::FromSpacing, and reads ncols()/nrows() as accessors.

Tests should cover the following. There should be one small grid per type, each containing a dummy value and a scaled value, and a 2-byte grid with flag 0 should still read as signed. Colour grids and unknown combinations should be rejected with the message. Sizes such as 3, or 16 between 8 and 1024, should be refused at detection. A truncated uncompressed file should fail. A rotated header should fail. Orientation -1 should work for a non-int16 type. A compressed grid should decode to the same nodes as its uncompressed twin.